The web page class in the helper has grown into one object that handles everything: navigation policy, the JavaScript bridge, certificate and login decisions, downloads and the responsiveness watch, all sharing its members. The navigation rules (which navigations are ignored, which top-frame responses are refused and reported as "navigation-refused user|page <address>") are hard to read, change or test alone, because they reach into the page's trust list, its navigation flag and its send channel. The navigation policy should be a self-contained piece with the same behaviour, so it can be reasoned about and tested on its own.

Today `WebPage::onDecidePolicy` is a static callback that casts `self` to the whole `WebPage`. It then calls `noteNavigation` and `refusesResponse`, which read `allowNavigation_`, `trust_`, `hostLoadPending_`, `navigationGestures_` and `refusedMainLoad_`, and report through the page's own `event()` and `send_`. `noteMainLoad` clears `refusedMainLoad_` when a main load starts. The logic itself is fine. The trouble is that it is spread over one large class, which the certificate decisions, the watch and the bridge also share. The constructor of that class sets up the trust list, the navigation flag, the plug and the view all at once.

I'm pulling this into its own class, `PageNavigation`. Its constructor takes the reporting channel (`PageReports`, which gives `event()` and `send()`), the trusted origins and whether navigation is allowed. It owns the per-navigation state and connects itself to "decide-policy" through `connectTo`, using the same `guarded<>` wrapper the other handlers use. This follows the pattern the other split-out pieces use, such as the decisions class with its own `connectTo` and the watch with `watch(view)`. I prefer it to a looser option that keeps the methods on `WebPage` and only moves the state into a struct: with that, the callback would still need the whole page, and the file would still include `web_page.h`. Depending only on its own header plus `callback_guard.h` is the point.

The trust list now lives with the bridge. `WebPage` builds it from `info.text4()` and passes `bridge_.trusted()` in by const reference. I need to check whether `trusted_` holds a reference or a copy. If it is a reference, `bridge_` must be declared before `navigation_` in the class and must outlive it. Otherwise the member order breaks quietly, because initialisation follows declaration order, not the initialiser list. The same holds for `reports_`, which the constructor also takes by const reference. `allowed_` takes `!info.flag2()`, as `allowNavigation_` did. If some command flips navigation on or off while running, `PageNavigation` will need a way to change it. That needs a look before I drop `allowNavigation_`.

Callers outside the class used to read `refusedMainLoad_` directly. I'm adding `takeRefusedMainLoad`, which returns the flag and clears it. This is probably for the load-failed path, which should not report an error for a load that was refused on purpose. Clearing on read keeps one refusal from hiding a later, real failure, and `noteMainLoad` still resets the flag when a load starts. Whoever handles "load-changed" and the host's own loads must now call `noteMainLoad` on the navigation object. The host-load marking that sets `hostLoadPending_` also has to move here, along with a way for `navigate` to set it. The header needs those entry points, and the build list needs the new source.

The behaviour has to stay exactly the same. The first navigation after a host-requested load passes and clears `hostLoadPending_`. With navigation off, a non-redirect navigation to an address with no response is ignored. Gestures are remembered up to `kRememberedNavigations`, after which the map is cleared. A top-frame main-resource response that is not a download passes only when navigation is allowed and the answered address (or the requested one, when the answer is empty) is trusted.

Tests should pin down several things. With navigation off, a page navigation to an address with no response is ignored, but a redirect is not. A refused response sends "navigation-refused user <address>" or "navigation-refused page <address>", depending on the remembered gesture, and it uses the answered address when there is one. A trusted address passes only while navigation is allowed. `takeRefusedMainLoad` returns true once after a refusal and false after that, and a load start resets it.